The search box in the person picker shows the raw hint "Poaj numer ETO lub maskę OSOBY|Poaj numer ETO lub maskę OSOBY", pipe included, when the mouse hovers over it. The tooltip should show the short text once, and the status bar should show the long text.

In buildSearchPanel, xSzukaj gets its hint through a single setToolTip call with a "short|long" string. That pipe form probably comes from a convention where one hint string carries both a short tooltip and a longer status-bar text. QLineEdit does not split on the pipe, so the hover tooltip shows both halves with the separator, and the status bar gets nothing. The fix is to split the string myself: the part before the pipe goes to setToolTip and the part after goes to setStatusTip. Both halves are the same sentence here, so each call gets that text. I add a short comment so the next reader knows where the two strings come from.

Other widgets in this form or in other forms may carry the same "short|long" hint style. They still need a look and the same treatment. A helper that does the split would only be worth it if many such hints turn up. A test can check that xSzukaj's toolTip has no '|' and that its statusTip is set.